Turn and manoeuvre detection is tuned for 1 Hz tracks. Its steady-course and turn windows, the search for the last fix on the old course and the first on the new, and the widening around a turn are all fixed numbers of seconds. Loggers that record every few seconds are accepted, but then these windows hold too few fixes, or none beyond the turn. Turns are missed, and the speed loss is measured over too narrow a span. Sparser tracks, up to the existing interval limit, should be analysed reliably, and 1 Hz results should not change.

Today findTurns and detectManoeuvres use fixed lengths. A steady window is 15 s and a turn half is 6 s. The walk from the crossing fix back to the old course, and forward to the new one, stops after 60 s. The wider span around the turn takes in neighbouring fixes only when they lie no more than 3 s away. findTurns already works out the median fix interval and rejects tracks above maxFixIntervalSecs. Its minimum count, max(3, steadySecs / dt / 2), means a sparse track falls back to three fixes, yet the time window stays 15 s. At a 5 s interval that window holds barely three fixes. The 3 s widening can never reach the next fix, so the wide span is just from..to.

I want every one of these lengths to grow with the fix interval while keeping its 1 Hz value as a floor. The steady window becomes the larger of 15 s and four intervals, and the turn half the larger of 6 s and one interval. I put that rule in one small helper so that findTurns and detectManoeuvres cannot drift apart. The walk limit becomes the larger of 60 s and three intervals. The widening step becomes the larger of 3 s and one interval, so that at least the next fix on each side is reached. I could instead count everything in fixes, but that would change behaviour at 1 Hz. Counting in fixes also fits badly with the timestamps the loops already compare, so keeping seconds with a floor is the smaller step.

detectManoeuvres does not compute the interval yet. I take medianInterval(m) there and clamp it to at least 1, so an empty or odd track still gives sane windows. No rejection is needed there, because it only sees turns that findTurns accepted. The later code in detectManoeuvres probably reads steadySecs and turnHalfSecs, for instance around the half-minute VMG estimate. I need to check that those reads now pick up the local values and not a leftover constant, and that nothing else in the file still uses the old constants.

Edge cases: at dt = 1 every max returns the old number, so results must be identical. The steady window first changes at dt = 4 and the turn half only above 6. The walk limit only changes above 20 s, and the widening above 3 s. Near maxFixIntervalSecs a few fixes still have to exist inside each window. minFixes now scales from the larger steadySecs, so it stays at least 3.

A test should run an existing 1 Hz track and assert that the turns and manoeuvres are unchanged. It should then thin the same track to every 5th or 10th fix. The tacks should still be found, with plausible from/to fixes, and the wide span should reach at least one fix beyond each end.